The `--json` output of `windows` is assembled by hand with printf strings, and so is the output of `ps`, `device list` and `version`. Each command tracks its own commas and brackets and does its own string escaping and boolean text. This is fragile: one slip gives output that scripts cannot parse, and the four commands can drift apart in how they encode text. All of them should produce well-formed, consistently encoded JSON with the same field names as today. Also, the unknown-key error from `key` lists its accepted names from a hand-written string that can drift from the real key table.

Today `print_json` for windows writes the array piece by piece with `std::printf`. It uses two flags, `first_top` and `first_child`, to decide where a comma or a closing `]}` goes. A top-level window (depth 0) opens an object whose `children` array is left open. Each later child is printed inside it, and the final printf closes either just the outer array or the outer array and the last open object. Strings go through `json_string(utf16_to_utf8(...))`. Booleans come from a small `boolean` helper, and the rect is glued together by `rect_json` as a string. It works, but its correctness rests on the open and close strings matching across loop iterations, which is easy to break.

The same pattern shows up in `ps`, `device list` and `version`. Each has its own printf format strings and its own comma logic. The fix that follows from that is a shared JSON value type with a single printer, used by all four commands. Fixing this one function's bracket bookkeeping would leave the other three as they are. With a value tree, I build the array of top-level objects, each with an empty `children` array. A child is appended to `tops.back()["children"]`, and `print_json(tops)` emits it. The nesting then comes from the data, not from the order of the printf calls.

Because `print_json` becomes the shared printer, the local function has to be renamed, to `print_windows_json`, so the two names do not clash. `cmd_windows` calls the new name. `rect_json` now returns a four-number array instead of a string, and the booleans become real bools through `!= 0`. Text fields switch to `device_text`, which the other commands use too, so class names and titles are probably converted the same way everywhere. How it handles odd UTF-16 from the device still needs a look.

The main edge case is a child record arriving before any top-level window. In the old code it was printed straight into the outer array as a bare child-shaped object, mixed in with the top-level entries. Now there is no parent to attach it to, so I skip it when `tops` is empty. The listing should always put a child after its top-level window, so this only guards against bad input. An empty listing still prints an empty array.

Separately, `cmd_key` has a hard-coded list of key names in its error text, which can drift from `kKeys`. I add `key_names()`, which returns the names from that table. The error message now builds its list from it and still ends with "digits, letters". `key_names` sits outside the anonymous namespace, so it needs a declaration in a shared header, probably `cli.h`. It is probably meant for other callers as well.

Tests should parse the `windows --json` output and check that it is valid JSON. They should check that the field names are unchanged (`hwnd`, `pid`, `class`, `title`, `rect`, `visible`, `enabled`, `topmost`, `foreground`, `children`, and for children `id` and `text`), that children nest under the right parent, that the booleans are JSON booleans, and that `rect` is a four-element number array. They should also cover an empty window list, a top-level window with no children, and a title containing quotes or non-ASCII characters. For `key`, a test should check that an unknown name produces a message listing every name in `kKeys`.